The LEGS map step, the plan index that plan-format displays centre on, is a plain global that any file can overwrite. I want exactly one place to own writing it, the SMITHS keys and pages plus EXEC, with every display only reading it. That way stray writes cannot move the map centre.

Right now `smiths_legs_map_step` is an `inline int` in the SMITHS cursor header. The SMITHS key handler, the RTE LEGS stepping, the page keeper and the C-17 navigation setup all assign it directly, and the display tests poke it the same way. I'm turning the header declaration into `extern const int& smiths_legs_map_step`, which makes it read-only. A writable `legs_map_step` lives in `fms/exec/exec_cursors.h`, and the const reference probably binds to it. Reads like `smiths_legs_map_step > 0` and `>= rows.last` stay as they are. Only the writes move to `legs_map_step`, including the `++` in `step_map`.

Keeping the old name as a const alias limits the churn to the writers. Renaming every reader would touch many display files for nothing. Every writer, production or test, has to include the exec cursors header, including the C-17 `set_navigation`, which is not a SMITHS file. For this render test, writing through `legs_map_step` and reading `smiths_legs_map_step` back pins down that the alias follows the underlying variable. The expected `kept` values should not change.